Testing a particular scene today means starting at the menu and playing through everything before it, and there is no way to run the game unattended or to record what happens during a run. I want command-line options to launch straight into a chosen scene, layer and difficulty mode, to write a trace to a file, and to let the game play itself. That way scene regressions can be reproduced and checked from scripts.

TRunOptions::Parse already handles headless-style options such as --no-window and --dump-state through its value and number helpers. An unknown option ends in "unknown argument". I am adding --start-scene, --layer, --mode, --trace and --autoplay in the same style. Scenes count from 1 in the interface, so a zero passed to --start-scene is rejected with its own message instead of being quietly turned into an index. The cap of 9999 is only a sanity bound. --layer takes 0 through 254. --mode is bounded to 3, and zero is rejected with text that names 1 as no-lose, 2 as normal and 3 as hard. --trace takes a file name and --autoplay is a bare switch.

I don't want RunGame to grow scene-jump, trace and autoplay logic inline. So I give the engine a Rules object that main creates as a TPlayRules. RunGame calls it at two fixed points: LoadTables right after LoadPictures, and GameStarted once setup has finished. The options themselves are probably handled inside those hooks. Because main always sets Rules before Run, RunGame dereferences it without a null check. Any other place that builds an engine needs a look. I'll also update the usage text. Tests should cover zero being rejected for both --start-scene and --mode, the upper bounds, and that plain runs behave as they did before.